The main form can't really be used from the keyboard. Tab does not move through the controls in the order they appear on screen, so it jumps around the form. The horizontal scroll bar either grabs focus when clicked or can't be stepped sensibly with the keys, and Left and Right move it the opposite way to where they point. I want Tab to visit the controls in reading order, row by row and left to right, ending with the icon check boxes. The scroll bar should be reachable by Tab but should not take focus on a click. Left, Right, Page Up and Page Down should step it as expected. This matters for anyone who works without a mouse.

In `xpfg::buildControls` the scroll bar `HS` is only wired to `HS_Change`. Nothing sets its focus policy or the tab order, so Tab follows creation order rather than layout. The buttons `OpenFile`, `About`, `Change`, `restore` and `WinXp` and the check boxes in `boxes_` are probably gaining keyboard handling of their own, so getting the form's own part right is what remains. The order I want is `OpenFile`, `About`, `HS`, `Change`, `restore`, `WinXp`, then every box in `boxes_`. I'll chain `setTabOrder` calls from `OpenFile` through that list. The `static_cast<QWidget*>` in the initializer list is only there so the different pointer types form one list.

For the scroll bar I'll use `Qt::TabFocus` rather than `StrongFocus`. A click on the bar should just scroll, and it should leave focus on whatever had it. The arrow-key direction is the odd part. The bar ends up with its controls inverted for the wheel, and Qt inverts its arrow keys along with the wheel. I don't want to undo the wheel setting, so I'll install an event filter on `HS`. The filter catches only `KeyPress` of `Qt::Key_Left` and `Qt::Key_Right`, calls `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`, and consumes the event. Every other key, including Page Up and Page Down, passes through to Qt's own handling. The filter is parented to `HS`, so it dies with it. The cast to `QScrollBar` guards against being installed anywhere else. I still need to confirm where the inversion comes from, so the comment describes the situation accurately.

A test should pin three things. First, Left lowers `HS`'s value by a single step and Right raises it, each firing `HS_Change`. Second, Page keys still page. Third, clicking the bar leaves focus where it was, and Tab from `OpenFile` walks the intended sequence through to the last check box. I also need `<QKeyEvent>` included.